When a server sends a very long non-HTTP line that ends in a newline, the client reports the whole line back as the failure message. An unterminated long line already yields "Max line length exceeded.", so the two cases disagree and the error text can be huge. A terminated line over the limit should give that same short error. Separately, the constructor should not leak a curl handle when only one of them fails to initialise.

In strayBytes, stray bytes go into t.stray, leading blank lines are dropped, and then the first newline is searched for. If one is found, that line, stripped of its line ending, becomes t.failure verbatim and 0 is returned. The kMaxLineLength check only runs when no newline is present. So a reply of kLongText followed by CRLF puts the full text into the failure string. A reply of kLongText with no terminator hangs until it passes the limit and gets maxLineLength(). I check the stripped line's size against kMaxLineLength and use maxLineLength() when it is over. The surrounding while(true) never runs a second pass, because it always returns or breaks, so I flatten it into a plain block. A test like LongGarbageLine, which sends kLongText plus CRLF and expects "Max line length exceeded.", pins this down, while the short "garbage" case keeps its text.

In Impl(), curl_easy_init and curl_multi_init can each fail on their own. Throwing at that point leaks whichever one succeeded, because the destructor does not run for a constructor that throws. I call curl_multi_cleanup and curl_easy_cleanup before throwing. Both accept a null handle, so no extra checks are needed.